The lobby tile has a sign written in words. When the player switches the 言語 / Language menu to English, the floor view and the room tenant window still show the Japanese sign, so the game is only half translated. Pictures that carry words should be redrawn in the chosen language at once. Switching back to Japanese should give back exactly the same Japanese pictures as before.

Today the tile sheets come from one image each, room-tiles.png and room-tiles-white.png, each loaded once into a function-local static in KindSheet and WhiteKindSheet. On top of that, the floor view keeps scaled tiles in static maps: ScaledWholeTile is keyed by column and scale, and ScaledRoomTilesOfSize by size and scale. I plan to add English sheets (room-tiles.en.png and room-tiles-white.en.png) and have the two sheet functions pick one by CurrentLanguage(). That alone is not enough, because the scaled caches would keep handing out the first language's pictures. I could clear the caches whenever the language changes. Adding the language to each cache key is simpler and keeps both sets around, so switching back and forth costs nothing more than the first draw, and nothing has to hook into the language switch. The std::pair keys become std::tuple keys. I still need to check how the room tenant window gets its picture from KindTile. It probably has to be refreshed when the language is switched.

For the floor test, I draw the ground floor in Japanese, then English, then Japanese again. Each time I check that the lobby tile shows, and I require the English image to differ from the Japanese one. I also require the second Japanese image to be identical to the first, which proves the per-language caches don't bleed into each other. The test changes the global language, so a cleanup slot resets it to Japanese and later tests don't inherit English.